The hold-value test checks each dealt hand against one game at one coin count. But several games share a family of hand rules, and the precomputed draw tables are shared per family. A mistake in one game's pay table, or one that only shows at a certain bet, would not be caught. I want every game in each family checked against a full play-out of the draws, at 1 coin and at 5 coins. That covers both the exact hold values and the chosen best hold. The test should stay reasonably fast, and the family cases should exercise that family's special hands.

Right now `MatchPlayingOutEveryDraw` lists pairs of a game, a dealt hand and a coin count. For each pair, `bruteForceValues` walks every draw from the 47 unseen cards for all 32 holds. It pays each finished hand straight away through `payLineOf` and `creditsFor`, then divides by draws and coins. The result is compared with `holdValues`, and the best hold it implies is compared with `bestHoldMask`. So each hand is checked in exactly one game at one bet. Since the tables are now built once per family and shared by all its games, that leaves most of the games untested. The tables also now hold 32-bit counts, so I want more games and bets leaning on them.

The costly part is the play-out itself. Holding nothing means going through every five-card draw from 47 cards, and paying inside that loop ties the whole walk to one game and one coin count. Simply looping the old helper over games and bets would repeat that walk many times. The outcome of a draw depends only on the family's rules, not on the game's pay table or the bet. So I'll split the work in two. `playOutEveryDraw` takes a `HandRules` and a dealt hand. It records, per hold, how many draws end on each pay line, using `lineOfHand`, and the total number of draws. `valuesOf` then pays those counts for a particular game at a particular coin count. One walk per case serves every game of the family at both bets.

Pay lines are stored shifted by one, so index 0 collects hands that pay nothing; `lineOfHand` returns -1 for those, as the border test's -1 line suggests. `valuesOf` therefore starts at index 1 and passes `line - 1` to `creditsFor`. The per-hold arrays have 16 slots. That is probably enough for every family, but it must not fall below a family's line count plus one. Counts are `int64_t`, so the weighted sum of credits cannot overflow.

The cases change from naming a game to naming a family. Each game is found by scanning `allGames()` and keeping those whose `handRulesOf` matches. Each one is checked at coins 1 and 5. The 5-coin bet probably changes the royal payout, which could change the best hold for a hand like AS KS QS JS 4H. I'm adding hands that reach each family's special lines:

- an open-ended straight draw for Jacks or Better;
- trip fours with a king, now under Bonus;
- quad threes with a king kicker for Double Double Bonus;
- a deuce pair with a fives pair for Deuces Wild.

Failure messages name the game key, the dealt cards, the coin count and the mask, so a mismatch points straight at its source.

The best-hold rule stays the same: highest value, and among values within 1e-12 of each other, the hold keeping more cards. It is now computed from the expected values for each game and bet separately, because pay tables can reorder holds. The 1e-9 tolerance on hold values also stays.

In short, the test pins down that `holdValues` and `bestHoldMask` agree with exhaustive enumeration for every game in every family at both coin counts. Through that, it also checks that the shared per-family tables, and their narrower counts, give the right numbers for each game that uses them.